Fitting the DXF registration goes wrong when the drawing points of the pairs sit almost on top of one another far from the origin. Near survey coordinates around 1e6, drawing points a micrometre apart differ by little more than the rounding of their coordinates. The fit still accepts them, and the drawing lands decimetres off. Ground points that all but coincide are accepted the same way. Such pairs should be refused with the registration in force kept, or left to the similarity. Pairs that really fix a place must still be fitted to within a centimetre.

Today the fit only refuses exact or nearly exact coincidence in absolute terms. `ComputeDxfRegistration` returns `kDxfRegistrationDegenerate`, apart from a fit that is not finite, only when `!(S > 0.0)`, so the drawing points must coincide exactly. `CheckThreePoints` compares the first two points' distance and the third point's offset from their line against a fixed 1e-12. At coordinates near 1e6 a double's spacing is far coarser than that. Two picks a micrometre apart therefore pass every check, even though their difference is mostly rounding. Any map solved through them inherits that rounding, magnified across a kilometre of drawing.

The cause is that the thresholds ignore the size of the coordinates. Tightening the absolute epsilon is the obvious fix the code suggests, but it would wrongly refuse small, legitimate drawings near the origin. Centring or normalising the points before solving does not help either, because the information is already lost in the inputs.

So I want a relative test. Two points count as the same when their distance is no more than a small share (1e-9) of the largest coordinate magnitude among them; near 1e6 that is a millimetre. For the perspective I add a second reach. Picks closer than 1e-5 of the set's spread make a projective map swing on their last digits, so `SolveDxfProjective` refuses them up front, for both the source and the public points. The similarity then probably takes over, since the projective fit is only tried first when asked for. `CheckThreePoints` gets the same treatment: its collinearity bound becomes the largest of 1e-12, the rounding reach of the coordinates and the perspective reach of the triangle's width. The similarity in `ComputeDxfRegistration` refuses when every used drawing point is within rounding of the first. It also needs to return `kDxfRegistrationNoScale` when the ground points behave the same way; that branch still needs a careful look. I write the comparisons as `!(d > limit)`, so that a NaN distance also counts as too close. The header comments for the two return codes and for `SolveDxfProjective` have to describe the new refusals.

There are several edge cases. A single near pair among otherwise spread picks must not cause a refusal. The similarity still has enough to work with, and only the perspective should step aside. Four perspective picks that are all a hair apart cannot be placed meaningfully, so there I can only ask that the result is finite. Near the origin a hair of 1e-9 is a real separation relative to coordinates at the origin itself, so it must not be treated as rounding.

The test draws pairs near 0, 1e3 and 1e6, with the source origin mirrored in sign on alternate trials. It maps them through a random similarity computed in long double relative to the source origin, so the reference keeps every digit. One or all of the later drawing points are placed at a hair from 0 to 1e-3 beside the first. It uses three or four pairs, alternating whether the perspective is asked for, with a seeded `mt19937_64` and `RandomCaseCount(240)` trials. The test then checks two things. Every element either lands within a centimetre of the reference, or the fit returns Degenerate or NoScale. A refusal is allowed only when all drawing points are within a millimetre. After a refusal, `a`, `b`, `tx`, `ty` and `projective` must be unchanged.

A second loop uses distinct drawing points whose ground points lie within 0, 1e-9 or 1e-7 of one another, near each origin. It expects NoScale with the registration kept. It skips the nonzero hairs at the origin, where they are genuinely apart.